In the master window's form, the label that shows the last conference number is a plain label, so a long value forces the window wider than the layout intends and can push it off screen. Long values should stay within the room the layout gives: shown shortened with an ellipsis, with the full text still reachable by hovering, while short values look exactly as they do today.

Right now buildForm makes every Kind::Label entry a plain QLabel with mouse-selectable text. A QLabel reports its full text width as both its size hint and its minimum size hint, so a long last-conference-number value grows the form, and with it the whole window. I want only that one control, the entry whose control is FormControl::LastConfNumber, to stop dictating width; the other labels keep their current behaviour. I could set an elide mode or a fixed maximum width, but QLabel has no built-in eliding, and a fixed width either wastes room or still clips. So I subclass QLabel with a small class that reports a minimum width of about four digits ("0000" in the current font) and a preferred width equal to that minimum, keeping QLabel's heights. In paintEvent it elides the text to contentsRect with Qt::ElideRight and draws it through the style, honouring alignment, palette and the enabled state. That needs QPainter and QStyle.

The tool tip carries the full text only when eliding actually happens, and is cleared otherwise. It is set during painting, so it follows resizes without tracking them separately. A drawback is that drawing the text myself probably defeats the mouse text selection the form still turns on, which deserves a look. A test should check that the window does not widen with a long value, that an elided value gets a tool tip with the full text, and that a short value has none.